The two log-window tests for a full disk and a read-only log each repeat the same six-line preamble. It mounts a small file system, skips the test without root, and creates a fresh SQLite log on that disk. The copies can drift apart, and the next test that needs a log on a small disk would add a third. The tests should share one setup so they stay consistent and new ones are cheap to write.

Today aFullDiskIsNamed and aReadOnlyLogIsNamed both build a SmallDisk. Each QSKIPs when it isn't mounted, takes the path of ZELQLog.MDB on it, and verifies LogStore::createLog with the error text as the failure message. I'll fold this into a macro next to the existing one that sets up the FreezableProxy. A helper function won't do. QSKIP and QVERIFY2 have to return from the test slot itself, and the SmallDisk has to live in the test's own scope so it stays mounted for the whole test. That means the disk and the path are declared at the call site, and the macro takes their names as arguments. The error string can stay inside a do/while block so it doesn't leak into the test's scope. The macro ends without a semicolon so the call site supplies it.

Nothing in the tests' behaviour should change. The read-only test still remounts the disk read-only after the log exists, and the full-disk test goes on as before. Renaming the local error string to "created" inside the block is cosmetic. A separate cleanup pulls the append report and write-refusal wording into small functions. Those new functions could later get direct tests, but these two tests only need to keep passing, or keep skipping when not run as root.